When the installed launcher is read-only, the replacement step should not overwrite it. Today the downloaded launcher also gets deleted afterward, so the update is lost. A read-only launcher should stay as it is, and the download should be kept for a later retry or manual install.

The header comment on ReplaceLauncher says it puts a downloaded launcher in place through a temporary file and a rename, keeps the old launcher's mode bits, and deletes the download once it is in place. It returns false when nothing changed. The comment says nothing about a launcher the user or an administrator has made read-only. A temp-file-plus-rename can swap a file regardless of its own write bit, so such a launcher could be replaced silently, and the download could be removed whether or not the user wanted that.

I want ReplaceLauncher to treat a read-only launcher as "do not touch": leave it alone, keep the downloaded file, and return false. That fits the existing meaning of false, "nothing changed". I'm choosing this over forcing the swap and copying the old mode bits, because that would override a deliberate choice. The header comment needs the new rule stated. The implementation still needs a look to see where the mode bits are read, so the check can happen before the temporary file is written. Tests should check that with a read-only launcher, the launcher's contents stay the same, the download still exists, the call returns false, and no temporary file is left behind. A writable launcher should still be replaced and its download deleted.